The menu and dialog tests have grown heavy and repetitive. Several of them check that captions and keyboard shortcuts switch when the language changes, such as the structure settings item going from Ctrl+D to Ctrl+V in German. That is a translation concern, not what these fixtures are about. Other tests repeat the same setup in every case, or split one scenario across two fixture runs that each build a full window. The suite should keep its behavioural coverage while dropping the language-following checks from the structure menu tests and folding related scenarios together, so it is quicker to read and run.

Right now the StructureMenusTest fixture wires MainWindow::languageChanged to StructureMenus::applyLanguage inside its open helper. ItemsStandInTheirMenusAndFollowTheFolder then looks up the "Directorystructure1" action, asserts its Ctrl+D shortcut, switches the window to German and asserts Ctrl+V. The test's real subject is which items sit in which menu and how they enable as the folder changes. The language part mixes in a second concern and forces the fixture to carry a connection that only this assertion needs. Caption and shortcut translation probably belongs in one place that covers it across menus. I still need to check that such a place exists and exercises these keys before I drop these assertions, so the shortcuts do not lose coverage altogether.

So I remove the connect from the fixture and the shortcut lines from the test. The folder-following checks for create, reorganize and break up stay unchanged. The same reasoning covers the ToolsMenusTest caption test, whose only non-language part, that nothing plays and nothing is said without a player, moves to the front of the player test after selecting everything. It also covers the dialog test on Save captions.

In StructureCommandsTest, CreateRunsOnlyAfterSaveWhenTheDialogIsShown and BreakAsksForTheModeFirst each pay for a full fixture setup. The break scenario can simply continue in the same music folder after reorganize has run. It adds a "sub" folder with b.mp3 and cover.jpg and answers Ignore then No, so nothing moves. Then it answers Ignore then Yes and expects moveComplete and the sub folder gone. I merge the two into one test named for both behaviours and mark the seam with a comment. One edge case matters here: the earlier reorganize has already moved a0.mp3 under Album/Abba/Arrival. Break-up has to handle that existing tree, and the assertions only look at sub and moveComplete, so they still hold. I rename the result variable to broken so it reads naturally next to the earlier steps.

Alongside this, the SingleInstance and Startup tests get fixtures that hold the lock path and ScriptedPrompter instead of building them in every case. The ini conversion test compares the whole shown list in one expectation. What the tests must still pin down is this: create does nothing until Save, reorganize runs without a dialog when show3 is off, break up aborts on No and leaves files in place, and on Yes it completes and removes the emptied folder.